The sub-pixel row work left several files out of step with the project's clang-format style. One spot is the failure message in MemoryImageDrawTest's SubpixelRowsMatchTheGeneralWalk test. Line breaks and a stray blank line differ from what the formatter produces, so a format check or a later reformat would churn these lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In SubpixelRowsMatchTheGeneralWalk, the ADD_FAILURE() streaming chain is wrapped by hand. The continuation lines are aligned under the first << after ADD_FAILURE(). The formatter instead breaks right after ADD_FAILURE() and packs the operands onto indented lines up to the column limit. The same kind of drift shows up elsewhere in the sub-pixel work. There is a hand-wrapped std::mismatch offset in another test and an over-split `subpixel` condition in RunRotate. A doubled blank line sits before RectInside. The benchmark has several wrapped calls. A comment on SubpixelJoin also describes its inputs as a and b, while the parameters are rb and ga, so I reword it to match.

I only reflow these lines. I do not restructure the message or pull it into a helper. The text, the order of the fields and the std::hex placement all stay the same, so the diagnostic output is identical. The `++faults <= 5` cap is untouched too. There is no new behaviour to test. The existing test must still build and pass, and running clang-format over these files afterwards should leave them unchanged.